Two network-game test fixtures each tear down by hand. Each unloads the message window and puts every game global back to a one-player game, and the two copies have already drifted apart. I want one shared way for these tests to return to the state the other tests expect, so that the copies cannot diverge further.

Today SurrenderAtTheFirstTurn and WorkAtTheQuestion each end with the same block. It unloads the message window, sets gbytGameType to OnePlayer, makes the machine master and player 1 with the turn, and clears the end-game and surrender flags and glngGameId. The copies already differ: WorkAtTheQuestion never clears gbolIsFirstTurn. A test that leaves that flag set could probably upset whatever runs next. Copying the block again would only add more such gaps.

I will put one inline helper in the shared two-ends test header, next to runEventsUntil, so every fixture that includes it can call it. The header now needs the includes for unloadMessageWindow and for the register globals such as glngGameId. Each fixture's destructor calls the helper. WorkAtTheQuestion keeps its own extra steps, restoring gbolIsAutoSaveOn and removing its file, and it now includes the header. A check worth adding is that after each fixture gbolIsFirstTurn is false and glngGameId is 0.